When a large scan is rotated, zoomed or mirrored in the viewer, every pixel is still meshed and drawn. Interaction becomes sluggish on big frames. I want the viewer to draw a coarser picture by default while the model moves and go back to full detail once it rests. Screenshots and surface picks must still use every pixel. Some users need every pixel all the time, so there should be a "Full detail" switch with the L shortcut, in the Advanced menu and in the side panel. The choice should be remembered between sessions. The status bar should say when the picture is coarser than full.

The form builder sets up a side panel. Its QFormLayout ends at row 5 with the depth-jump checkbox and the factor spin box. The Advanced menu holds actionDepthColor and actionHideDepthJumps. The depth-jump toggle is the model for what I need now: a checkable QAction made with makeAction, mirrored by a widget in the dock, the two kept in step by a pair of connections, and texts set in retranslateUi through setTexts with a shortcut letter. Nothing in this form offers any control over mesh detail. The level-of-detail work in the GL widget (a stride chosen from a drag budget, and a still timer that restores stride 1) needs a user-facing switch, and this file is where the switch lives.

I add actionFullDetail as a checkable action, with shortcut L and a tooltip saying what "off" means. I put it in menuAdvanced next to the depth-jump action. In the dock I add row 6: a "Detail" label and a combo box with two items, "automatic" and "full". I use a combo box rather than a second checkbox so the panel names both modes. It also leaves room for more modes later without changing the layout. The combo's tooltip copies the action's, the same way hideJumpsCheckBox borrows from actionHideDepthJumps.

Syncing the two is the subtle part. With the checkbox I could wire toggled straight to setChecked, because both sides take a bool. Here one side is a bool and the other an index, so I use lambdas. A toggled action sets index 1 or 0. A changed index sets the action checked when the index is 1. I pass the receiver object as the context argument so each connection dies with its widget. The loop ends by itself: setChecked with the current state emits no toggled, and setCurrentIndex with the current index emits no currentIndexChanged. I take the int overload through QOverload because currentIndexChanged is overloaded in older Qt.

There is an ordering trap in retranslateUi. It clears the combo and inserts its items again, and clear() sends the index to −1 and emits currentIndexChanged. Through my lambda that unchecks actionFullDetail. Inserting the first item then moves the index to 0, which is still "automatic". If retranslateUi ran after the window had read the saved setting, a saved "full" would be lost. It is also the state the window must match after a language change. In the window constructor the action is checked from the kDetailKey setting after setupUi, and followDetail runs after that, so the first build is fine. Any later retranslate would need to save and restore the checked state; I should look at whether anything calls it again.

Other parts have to change with this. The header gets the action, the label and the combo, plus a detailStatusLabel that the window places in the status bar. The window stores the choice as "full" or "automatic" and passes it on through setAutomaticDetail. The screenshot switches to a full-detail picture. pickAt rebuilds at stride 1 before it reads depth back.

Tests should pin down that toggling the action moves the combo to index 1 and back to 0, and that choosing either combo item sets the action to match. No ping-pong should occur: one toggled signal per user change. After setupUi and retranslateUi, the combo should hold exactly two items in that order. The L shortcut and the menu entry should be present. It is also worth a check that a saved "full" survives window construction.